Several pages and the main window each guard their posts to the user-interface thread with their own hand-rolled "alive" pointer, and the checks are duplicated and slightly different everywhere. Work a page posted that hasn't run yet should be dropped reliably once the page is gone, in one shared way.

Today CServoMain keeps a shared_ptr<int> alive_, CServoTest does the same, and CServoPG and CRobotDlg keep a shared_ptr to their own this-pointer. Every post copies a weak_ptr and locks it before touching the page, and each destructor resets the pointer after stopping its worker. The lambdas get noisy, as in the `(*page)->` and `self.` forms in CRobotDlg, and each new post site can forget the check. I'm moving this into a small poster in ui_dispatcher.h that wraps a UiDispatcher reference. It holds an owning pointer and a const weak token, never reassigned, so worker threads can copy the token while the UI thread resets the owner. Revoke() drops pending work, and so does the poster's destructor. The headers then include ui_dispatcher.h instead of forward-declaring UiDispatcher, and the ui_ members hold the poster instead of a reference.

Ordering matters. Revoke and posted work both run on the UI thread, so a queued call cannot run halfway through a teardown. Pages with workers still stop the worker first, then call ui_.Revoke() explicitly. In CServoTest the poster must be declared before comm_test_ and exchange_, because those keep posting until they are joined. CServoMain probably needs the same check for worker_ and search_, since it has no explicit Revoke yet. The destructor only resets the owner, so posting stays valid for as long as the poster exists. Lambdas can now capture `this` directly. A test with the draining dispatcher should post, revoke or destroy the poster, then drain, and check that nothing ran. It should also check that work posted after Revoke is dropped, and that work runs normally when the poster is not revoked.